Risk values are stored as Single, but the register shows them with the noise of their double: 4 × 3 × 1,7 appears as 20,3999996185303 instead of 20,4. Values should show the seven significant digits a Single actually holds: decimal comma, no trailing zeros, no exponent notation, and a negative zero shown as 0. The risk window, the register and the filter should all agree on that text.

The register probably turns a stored risk into text with every digit of the double it reads, the way the existing comma conversion does. A Single widened to double carries binary noise, so 20,4 and 1,7 / 12 come out with long, meaningless tails. I want two pieces. The first, naSedmCifer, rounds a double to seven significant digits and gives back a double, so the filter can compare on the same value (it gets an SQL counterpart there). The second, singleNaObrazovku, builds the displayed text from that rounded value. Formatting with 'g' and precision 7 is tempting, but it would switch to exponent notation for 1234567890. That number has to read 1234568000, with zeros filling the integral places.

Several edge cases matter. Whole numbers such as 12 and 9999999 get no decimal part. Negative values keep their sign. A negative zero must show "0", not "-0". A small value like 0,000123456789f rounds to 0,0001234568. Other values should come out right as long as both the rounding and the text are built from the float's own value.

The test feeds each case as a float widened to double, the way the database hands it over. It checks both the rounded number and the exact text, so the display and the comparison stay in step.